When a backup leaves files out, the download page currently reads "有1个文件未能备份，清单见“未备份的文件.txt”". That wording is longer than it needs to be. Shorten the message to "有1个文件未能备份，见“未备份的文件.txt”" so it still names the list file but reads more briefly. The page's test should expect the new text.

The download page test waits until the backup percent label contains "未能备份". It then compares the whole label against the exact string, and only after that does it check that the install asks before reinstalling. The wording is moving from "清单见" to just "见", so this exact-match expectation has to follow. The product string itself probably lives in the panel or in a resource file, and I still need to look at where it is built and change it there.

The backup work around it is also changing. A user's folder link now makes a backup incomplete, and new-file copies no longer overwrite an existing file. None of that changes this label's format, only the words. The test should keep waiting on the "未能备份" substring, which survives the rewording. It should also keep asserting the full text exactly, so that any later wording drift is caught. The count, "1", and the file name "未备份的文件.txt" stay as they are.